Reading a network data set is currently spelled out step by step in READ: count checks, summary, channels, sections, nodes, the step count written to the alternate file, boundaries, print sections and initial state, and optional stage rules. Any other caller that wants to read a data set has to repeat that exact order, including its side writes, and can easily get it wrong. I want one call that reads everything after the control record and the step count, in the right order, with an optional console echo of the stage rules. The per-item steps should be internal, not separate entry points.

Right now the anonymous namespace in this file ends just after read_series. Everything after it is public: read_control, check_counts, write_summary, read_channels, read_sections, read_nodes, read_boundaries, read_print_and_initial_state and read_stage_rules. READ calls each of them in sequence. Between read_nodes and read_boundaries it also writes net.nsteps to the alternate unit, and it calls read_stage_rules only when net.rule_switch is non-zero, passing a null console.

The order is the contract. read_channels calls size_channels and fills net.last, which sets net.nt. read_sections then loops over 1..nt. read_nodes sizes the node tables and returns early when nj is 0. read_boundaries sizes its own tables. The alternate unit expects the step count at exactly that point in its records. None of this is visible to a caller looking at the individual functions, so having them all public invites a second caller that reorders or skips a step.

I'm not folding read_control into the new call, and that is deliberate. READ reads the control record, then overrides net.nsteps from the separate step file, and only then checks counts. The step-file override has to sit between the control read and everything else. So read_control stays public and on its own. The new read_network covers the rest. It takes the limits, the data-set name, the step-file name (both only for check messages), the series-name function and an optional console unit, so behaviour stays unchanged for READ when it passes nullptr.

To do this, I move the closing of the anonymous namespace down past read_stage_rules and put read_control after it, followed by read_network. read_network runs the same sequence READ runs today, including the nsteps write to kAltUnit and the rule_switch guard. While I'm here, I'll label each reader with the data-set item it consumes (items 2–3, 4, 5, 6, 7–9, 10), since that mapping is what makes the order make sense.

Other places need changes too. The header has to declare read_network and drop the now-internal readers. READ shrinks to read_control, the step-file read, and read_network. Any other code calling the individual readers, such as tests or tools, has to be found and switched over. Otherwise it will fail to link once they have internal linkage.

Edge cases stay inside the helpers. A network with no nodes still skips the node tables. nprint of 0 is handled in the print reader. Stage rules are read only with a non-zero rule_switch, and when a console is given they are echoed to it as well as to the report. A test should read a small data set through READ and confirm the report, SIL and alternate files match what the step-by-step version produced. In particular, it should check that the step count from the step file, not the control record, lands in the alternate file. It should cover one data set with rule_switch 0 and one with rules, the latter also read with a console unit to check the echoed table. A data set that breaks a limit should still stop with the message naming both files.